When a host runs one model on both channels, each channel is a separate effect instance, and each runs its equaliser cascades alone. Half the vector width goes unused on every block. I want a way for the audio thread to run two instances playing the same model over one channel each, with their equaliser cascades processed side by side. The output must match what each instance's normal processing gives, bit for bit, and nothing may be allocated. When the two cannot run together, nothing should run, and the caller should be told so it can process them separately.

Today `processPiece` feeds the fixed stage (`bassFilter` then `loMidFilter`) into a `CascadeChain`, then walks the processing list with `runNodes`. That function gathers consecutive planned equalisers into the chain with `chain.add`. Any other node first flushes the chain and then runs inline. Fx nodes check their slots, then either call `processReplacing` or, when they have no effect, zero their work slot. Other kinds call `process`. All of this is written for one instance and one chain, so two channels' cascades can never share a flush.

I don't want a second copy of the node logic, because the paired path has to be bit-identical to the single one. So I will lift the non-equaliser body of the loop into `runNode`, including the slot check and the memset for effectless nodes. The equaliser gather goes into `addEqualiser`. `runNodes` keeps its behaviour and just calls these. The fixed stage moves into `startPiece`, which `processPiece` also uses, so both paths add the same two filters in the same order. `finishPiece` writes slot 1 times the gain to the output.

The paired entry is `processPair`. It pairs the two chains, with `chainA.pairWith(chainB)`, so that flushing A also flushes B. It walks both lists from `graph->next` in lockstep. At an equaliser node it adds to each chain. At any other node it flushes once, then runs A's node and B's node one after another. Pieces are at most `bufferSize` frames, as in `process`. The gain uses the same `(9^postGainParam - 1) / 9` form for each instance. It takes both critical sections before the work and releases them in reverse order.

The lockstep walk only holds if both lists have the same length, with equalisers at the same positions and nodes of the same kind. A new `sameShape` compares these. Around it, `canRunWith` refuses in these cases:
- the other instance is itself, or either instance lacks work buffers;
- the buffer sizes differ, or either graph is missing;
- either instance is fading, because `processFade` has to flush in the middle of the piece;
- either instance's `loMidFilter` postGain is zero, which `process` probably handles as a muted path of its own;
- either instance has output 1 connected, since the pair path writes one channel only.

`processPair` also returns false for a non-positive frame count, and in every refusal case it runs nothing. The callers then fall back to `process`. Since each instance takes its own critical section, callers should probably always pass a given pair in the same order.

The header needs a forward declaration of `CascadeChain` and declarations for the new members. Callers, such as the plugin kernel's pair path, must handle the false return. The kernel also needs its per-piece input and output handling split out so that the pair path can reuse it; that wiring still needs a careful look.

For tests, the cascade test should run its shared-buffer layouts with two chains flushed together. The second channel should use different controls and, in alternate layouts, different pass counts. Every buffer must still end as filter-after-filter leaves it, including layouts with in-place stages, zero passes, more sections than a cascade holds, and single sections. At the effect level, a test should check that `processPair` output equals two separate `process` calls exactly, over block lengths longer than `bufferSize`. It should also check that each refusal condition returns false and leaves the buffers untouched.